Crawl scope patterns never match non-ASCII addresses the way users write them. Addresses are escaped in transit, so an include such as "/中*" or an exclude such as "*=中文*" misses "/%E4%B8%AD%E6%96%87.html" or a GBK-escaped query. Patterns typed in readable Chinese should match those addresses, and escaped patterns should keep matching as they do now.

CrawlScope::Allows currently takes PathAndQuery(address) and runs the include and exclude globs and regexes against that one string only. That string holds percent-escapes, UTF-8 in the path and often GBK in the query. A pattern typed in UTF-8 Chinese therefore cannot match, and users would have to write escapes by hand. I could decode the target and drop the escaped form, but then existing patterns such as "*%E4%B8%AD*" would stop matching. So I'll try both forms: the target as sent, and a readable form built from ReadableRequestPath on the target, passed through GbkToUtf8 so GBK query bytes come out as UTF-8 text. I'll only try the second form when it differs from the target. A small lambda applies this to include and to exclude alike. An address is in if either form matches an include, and out if either form matches an exclude.

The header should say that patterns are UTF-8 as typed. The tests should cover a readable include, an exclude on a GBK-escaped query, a readable regex, an escaped include that still matches, and a readable pattern that misses.